Several sources in the tests, benchmarks and simulator code run past the column limit the project's formatter enforces, so a formatting check flags them. The files should be brought into line with that layout so the check passes and the code stays uniform and readable. Behaviour must not change.

In this test, the line that builds the socket resource string from "TCPIP0::127.0.0.1::", the analyzer's port and "::SOCKET" is too long for the column limit. Elsewhere the same pass breaks one-line function bodies such as PrintTo and OnOff onto separate lines, wraps long string concatenations, and splits a BENCHMARK chain onto one call per line. It also rejoins a few expressions that were wrapped by hand but now fit on one line. That points to running the formatter across the tree, not hand-editing lines, so everything lands on the configured layout at once.

For the resource here, I break after the assignment and indent the whole expression on the next line. That matches how the formatter handles the other long initialisers, such as the benchmark's file string. The string stays exactly the same, so this is a whitespace-only change. No new test is needed. The existing suite should still pass unchanged, and the formatting check should now come back clean.